When the program saves at quit and cannot write the custom equalization curve, standard error only says "could not write the equalization curve PATH" and gives no cause. The message should also say why: a directory that could not be made, the curve's path not being a regular file, or the system error.

Today save_settings_file ignores what make_settings_dir returns for the settings and sessions directories. For the curve it folds two failures into one bare message: the equalization directory could not be made, or save_spectrum_file_report did not succeed. Someone reading stderr cannot tell these apart. The GUI test puts a directory where the curve's file belongs and expects ": it is not a regular file" after the path. I want to keep the first failed directory and its errno in a small struct that can phrase its own cause. The curve message then names that directory. When the file write fails, it maps EISDIR or not_regular_file_errno to "it is not a regular file" and uses strerror for anything else.

The same noting also helps the settings file. If its directory is missing, reporting the write error would only say the file is missing, so I report the directory instead. The sessions directory only counts when a session is named. The curve starts from the settings' own failed directory, because that is the earlier cause. errno has to be read right after the failing call. The error() helper's test changes as well: a message with no detail should print alone, with no "(null)". Tests should pin down the exact curve message and check that the settings line "equalization.type 1" is still written.